The scheduler does more work per event than it needs to. Each time it looks for the next due event, it scans every timer. Each time a timer fires, it copies its general-purpose handler before calling it. The simulation runs a great many timer events, so this overhead adds up.

I want two things. Finding the next due timer should be cheap. The simulation should be able to bind each timer directly to a plain function and the object it acts on. Event order must not change: when several timers fall due at the same instant, they still fire in ascending timer number.

Today `next_due` and `next_timer` both loop over `timers_` on every call, skipping timers that are disabled or whose interval cannot run. `next_timer` keeps the earliest due with a strict less-than, so among equal dues the lowest index wins. `fire` copies the `Handler` std::function before calling it, because a handler may replace itself while it runs. With only a handful of timers the scan is short, but it sits on the hottest path. The copy of a std::function that may hold captures is an avoidable cost on every event.

For dispatch, I'll add a step: a plain function pointer taking a `void*` target. There will also be a template overload that wraps a compile-time `Fn(object)` in a captureless lambda, so the simulation's existing per-step free functions can be bound directly. Setting a step clears the handler, and setting a handler clears the step, so `fire` checks the step first and falls back to a copied handler. `fire` copies nothing for a step, and it still needs a look whether a step replacing itself mid-call leaves the call safe.

For finding the next due timer, a heap would be the obvious choice, but it needs removal and decrease-key for enable, disable and interval changes. Instead I'll keep `next_at_`, each timer's due or `kNever` when it cannot fire, and a small knock-out table over eight places, the eighth never due. `winner_[1]` is the overall winner. Any change replays only that place's path to the root, three pairings. The left side of each pairing holds lower numbers and wins ties, which keeps the current tie-break. The initial `winner_` contents must match the all-`kNever` state with left winners. `next_due` and `next_timer` then read `winner_[1]`, and `run_due_by` takes its limit from `next_at_`.

The risk is the table going stale. Every place that changes a timer's enabled flag, interval or due must refresh its place: `set_enabled`, `set_interval`, `restore`, and probably the rescheduling after a timer fires further down in `run_due_by`, which I need to check. The test should pin the tie order. For every ordered pair of timers, bring both to the same instant in several ways: same interval, differing intervals meeting, enabled later, interval changed mid-run, disabled and re-enabled, and restored phases. Then check that the lower number fires first both under `advance_to` and event by event.